Backups and restores go around the record layer's fault seam. Our tests can inject an I/O error into record files, but not into a backup or restore. So we cannot check what happens when a data file cannot be read while a copy is being made, or when an archive cannot be opened during a restore. Backup and restore should report these failures the same way they report a missing or damaged archive. A restore that fails must leave every file as it was. Both paths need test coverage, because these errors are the ones users actually hit.

Today `WriteArchive` takes only a path and a file list. It writes through a `QSaveFile` whose libarchive callback, `WriteToSaveFile`, calls `write` directly. `ExtractEach`, which `RestoreArchives` uses, gets the archive path and a placement function, and nothing else. No `Context` reaches either of them, so `ctx.faults` has no effect. The restore test can only spoil things from outside: it deletes archives or truncates `PORTAL.rar` to half its size. It has no way to make a readable file fail to read.

I could keep faking errors from outside the program, with permissions or odd files. That approach is awkward, probably unreliable when tests run with broad permissions, and it cannot aim at one kind of call on one file. The record layer already has the seam, and `CheckFileFault` is its public entry point. So I pass the `Context` down instead: `WriteArchive(ctx, …)`, `ExtractEach(ctx, …)` and `ExtractArchive(ctx, …)`. Then I check the seam at the points that matter: opening and reading the source files, and writing the archive. The write callback gets a small holder with the context, the path and the save file. A write fault makes the callback return -1. The archive then never completes, and the save file should leave the previous copy in place. While I am in the record layer, I fold its private `FaultOf` into `CheckFileFault` so there is a single path for the check.

Every caller has to change with the signatures. That means `WriteBackups` and `RestoreArchives`, the two existing `ExtractArchive` uses in this test file, and the `WriteArchive` calls in the web-sync tests, which can pass `t.ctx`. The web-sync side also gets its own test, in which a local file fails to be created and then fails to be renamed.

For this test file I add two cases to the existing table, built by a small helper that installs a fault for one `FileOp` on paths ending in a given suffix. The first case fails a Read on `/PORTAL.P26` during `BackupToDefaultFolder`. The expected message is "No se ha podido hacer la copia " followed by the archive path and ": no se puede leer PORTAL.P26". The second case fails an Open on `/TALLE_PO.rar` during a restore. The expected message is the usual restore failure with "/TALLE_PO.rar: no se puede leer" and the "nothing changed" sentence. The fault object lives outside the loop and the helper installs it into `t.ctx.faults`. Each iteration must therefore clear `t.ctx.faults` first, or one case's fault would carry into the next case's setup and its comparison.

The loop already compares the files before and after each case. That gives me the real assertion: a failed read during backup, and a failed open during restore, leave every data file byte-for-byte unchanged. The exact message text is the other half of what the test pins down. The check that the report archive was written anyway keeps working, once `ExtractArchive` receives the context.